When Go fails partway because a rabbit picture is missing, the rabbit list is left holding the rabbits already made plus empty entries. Code elsewhere has to keep skipping those gaps, and the board does not reliably return to its plain state. A failed Go should leave no rabbits behind, so the board looks as Init leaves it and nothing stale can be hit or counted.

Today, if PBGo_Action throws partway through building the rabbits, PG keeps the rabbits already made next to null entries for the ones never made. RabbitWithinReach therefore checks rabbits[i] before calling IsWithinReach, and the GameRules test covers this with a nullptr among its rabbits. The board test currently expects PG to be non-empty and to hold a null entry after the failure. Tolerating gaps this way spreads null checks to every place that reads PG. I would rather have a failed Go clear PG completely, whether the game is new or already running. Then every entry is a real rabbit and the null check can go. Clearing PG should probably also reset NumCooking and stop the timer, though that still needs a look.

The rules test should drop the nullptr and move the expected indices down, so the rabbits are at 0, 1 and 2 with the drawn one at 1. The board test should remove only the third kind's pot picture, so that rabbits of the earlier kinds are already made when Go stops. After the failure it should check that PG is empty, that the board repaints as plain green after a resize, and that NumCooking is 0. A failed Go during a running game should also empty PG and play no applause or tictac sound.